Test fixtures reset global game state by hand, each in its own way. Some clear the world tables, some also clear the user coaches, the cricket data or the ratings, and others skip these. State from one test can leak into the next. Every fixture should start from and leave the same fully fresh game state, using one shared reset.

In this screen-test fixture, SetUp calls ResetWorld and then clears g_userCoaches before BeginPlay. TearDown does the same two things in the reverse order. Neither one resets g_cricket, the result ratings or the match lists, which other fixtures reset separately. So this fixture's idea of "clean" differs from its neighbours'. Any global the list misses can carry over between tests. Adding more clears to this one fixture would copy the same drift again. I would rather call one reset entry point declared in season/GameState.h, the way the other fixtures are being moved to it. Then this file only needs that include and the single call in both SetUp and TearDown.

The order still matters. The reset must run after CreateGameResources and before BeginPlay, so play starts on the fresh state. In TearDown it stays after ShutdownGame and before ShellTest::TearDown and the database directory resets. It is worth checking that the shared reset does not undo anything CreateGameResources set up. A useful check is that a test which adds a user coach or sets the game mode leaves no trace for the next test.